When the app is already running and a user opens a `.vorlix` backup from a terminal, for example `app backup.vorlix` in another folder, the import often fails. The running instance looks for a relative path in its own working directory, not in the folder where the user typed the command. A directory that happens to end in `.vorlix` is also treated as a candidate file. The log records every argument and file name in full. Large backups are sent to the page as a long text of numbers. The wanted outcome is that opening a backup from any folder just works, that logging stays short and clearly marked, and that large files reach the page efficiently.

Today `on_second_instance` receives the later start's working directory as its third parameter but leaves it unnamed and unused. It forwards `args` to `find_vorlix_file_in_args`, which trims each argument and strips a seven-character URI prefix. It checks the extension and then calls `platform::files::read_file` on the string exactly as given. A relative path is therefore resolved against this process's current directory. That directory is wherever the first instance was started, which is usually not where the user is. The same reader accepts anything it can open, so nothing limits it to regular files.

My fix is to give `find_vorlix_file_in_args` a base path, which `on_second_instance` fills from `cwd`. A relative path is joined onto the base when the base is not empty. Absolute paths pass through untouched. An empty base keeps the old behaviour, so the header defaults it to empty. The first-start caller, which probably passes no base, keeps using the process's own directory without any edit. I prefer this to changing the process's working directory or rewriting `args` before the deep-link plugin sees them, because both of those have side effects beyond this one lookup. I also switch to `read_regular_file`, so a directory or special file named `*.vorlix` is skipped and the loop moves on to the next argument. The file name still comes from `file_name(s)` on the original string, so it stays the bare name the user gave.

The log lines echo raw argument text and file names. I plan to wrap each argument in `shell::log::cut` inside `debug_list`, and the path and filename in `shell::log::outside`. That probably bounds their length and marks them as text from outside the app, but I still need to check those helpers to be sure of their exact behaviour.

For delivery, `serialize_pending_import` turns the data into a JSON array of numbers, and that text goes through `app.emit`. Instead I build a `PageValue` whose JSON carries the filename and a byte reference at index 0, with the raw data alongside it. I then send it with `emit_value`, which the app header says still reaches the page as arrays of numbers. Listeners therefore see the same shape as before. The order of operations matters here. `pending_import_value` takes its argument by value and must be called on a copy of `*file` before `*file` is moved into `PendingImportState`. The serialize function stays declared for any other callers.

Tests should cover several cases. A relative name passed with a `cwd` should resolve against that `cwd`, not against the test's own directory. An absolute path should ignore the base. An empty base should fall back to the current directory. A directory named `x.vorlix` should be skipped in favour of a later valid argument. The emitted value's JSON should hold the filename and a reference to the first byte slot, and that slot should hold exactly the file's bytes. The pending state should hold the same filename and data.